Several test files each declare their own recording sound manager by deriving from cSoundManager and passing nullptr to its constructor. These fakes should share one common silent base, so that each test overrides only the calls it records and the null-device construction is not repeated in every file.

Today cRecordingSounds in this test file derives from cSoundManager and has a constructor that only calls cSoundManager(nullptr). It overrides loadSample and probably other calls to note what the game asks to load. cScriptedSounds, cNotingSound and cListedSounds in other test files repeat the same pattern. The cause is that every fake has to know how to build a real sound manager with no device behind it. I add a shared cSilentSoundManager in silentSoundManager.h and point all four fakes at it. I could instead give cSoundManager a default argument, but that would let production code build a manager with no device without meaning to. A named silent base keeps that choice in tests.

The explicit constructors go away. That is correct only if cSilentSoundManager is default-constructible, so I need to confirm that. The overrides keep their signatures, so the silent base must leave loadSample, loadStream, playSample and playMusic virtual and overridable. The existing expectations, such as the recorded "sample path channels volume" strings, should pass as they do now. They are the test that the silent base forwards nothing to a device.